Most buttons and checkboxes on the main form, and the floating autofill grid, have no object names. Only cmd_breit gets one, and it is set separately after creation. That makes the widgets hard to find by name from tests, style sheets or debugging tools, and hard to match to the controls of the old form layout. Every button and checkbox built by the form's helpers, and the autofill grid, should carry a stable object name that follows the original control names, including an index in parentheses for arrayed controls. The names must be set consistently.

Right now the helpers Knopf and Kontrollkaestchen take a parent, a caption and a Twips_Rechteck position. They hand the new widget to Platzieren and return it. Neither one sets an object name. In Knoepfe_Aufbauen only cmd_breit is named, through a separate setObjectName call made after Knopf returns. Every other button is anonymous: cmd_hilfe2, both cmd_ort entries, cmd_add_gebdat, Command1 and both cmd_diff entries. So are the three m_Check_Sonst checkboxes and m_Check_Dispo. The Autofill_Grid built in Grid_Aufbauen has no name either.

That is the gap. Anything that wants to look these widgets up, such as a findChild in a test or an object-name selector in a style sheet, has nothing to match against. The lone cmd_breit name shows the intent was there. It just never became a rule that the code enforces.

I see two ways to fix it. One is to copy the cmd_breit pattern and add a setObjectName line after every call. That works, but it leaves naming optional, and the next control someone adds will likely be missed again. I prefer to make the name a required parameter of both helpers, placed right after the parent. Then no button or checkbox can be created through them without a name, and the existing cmd_breit call folds into the same one-step form. The name goes before the caption because some captions are empty QString() values. Keeping the identifier first makes each call easy to scan. The grid does not go through these helpers, so it gets a plain setObjectName call next to its Platzieren call in Grid_Aufbauen.

For the naming scheme I use the member names as they appear in the code. For arrayed controls I add the index in parentheses: cmd_ort(0), cmd_ort(1), cmd_diff(0), cmd_diff(1), and Check_Sonst(i) built with arg(i) inside the existing loop. The checkbox names drop the m_ prefix, giving Check_Sonst and Check_Dispo, so they read like the form's control names rather than C++ members. The parentheses are unusual for Qt object names, but they are valid. They keep array elements distinct and readable. String literals passed as const QString& convert implicitly, so plain quoted names are enough at the call sites.

Other call sites need checking. Changing both helper signatures breaks every caller that still passes three arguments. I need to search the project for other uses of Knopf and Kontrollkaestchen. If they are file-local, the compiler will list every caller in this file. If another place constructs these widgets, it has to pass names too. The loop that sets the ClickFocus policy on cmd_hilfe2 and Command1, and the loop that gives the wohnort icon to cmd_ort, stay as they are.

A test should build Form1 and check that findChild finds each widget by its expected name: the eight named buttons (cmd_breit, cmd_hilfe2, cmd_add_gebdat, Command1, and the arrayed cmd_ort and cmd_diff entries), the four checkboxes, and grid_autofill. It should also check that each lookup returns the same pointer as the matching member. That shows the index-to-name mapping for the arrayed controls is not swapped. It is also worth confirming that cmd_breit is still checkable and keeps its icon after the merged construction.